Printing has two gaps. File > Print Setup should let the user choose a printer (or printing to a PDF file), a paper size and an orientation. The next print job should use those choices, and cancelling the setup should keep the previous ones. The copies count in the Print dialog should also work for every kind of document: DVI, PostScript, PDF and multi-page TIFF. A page range printed twice should come out as the whole range, then the whole range again. Each kind should offer the same destinations. Today none of this is checked the way a person actually uses the dialogs.

Today the printing fixture's dialog answerer skips the widgets. When the print dialog comes up, it reaches into the QPrinter and sets the PDF output format and file name directly. It also cancels any dialog that is not IDD_PRINT_DIALOG, so the setup dialog is never really exercised. The suite builds three.dvi and three.ps only. The copies count is never set, and nothing checks paper or orientation. A dialog whose own accept path ignores the copies spin box, or drops a chosen destination, would still pass.

I want a mode in which the fixture works the dialog like a person does, controlled by a flag so the older tests keep their direct setup. In that mode it shows the dialog and reads the entries of the "printers" combo box, recording them so a test can compare them. It then picks "Print to File (PDF)", selects the "filename" field and types the output path. For a range it clicks the "printRange" radio button and sets the spin boxes. It sets "to" before "from", probably so the "from" value is not clamped by a smaller "to". Finally it sets "copies" and clicks OK. If the PDF entry is missing, it hides the dialog and cancels instead of failing on a null pointer. Driving the real widgets with QTest is the point. Writing straight into the printer would bypass exactly the code that has to turn the user's choices into a job.

For coverage across kinds, the suite setup also runs pdftex, so the same three pages exist as PDF. A small libtiff writer makes a three-page bilevel TIFF at 100 dpi. Page p has a centred black square 40 p pixels wide, so each printed page can be identified by the width of its ink alone. One test loops over DVI, PS, PDF and TIFF, creating a fresh document and view for each. It prints pages 2 to 3 with two copies and expects four pages in the order 2, 3, 2, 3. That shows the copies are collated and that the repetition comes from the job itself, since a PDF file cannot repeat pages on its own. DVI pages are compared against the drawer, PS and PDF against Ghostscript, and TIFF by ink width. With no real printer in the test environment, the only destination each kind should list is the PDF file.

For Print Setup, I add a separate answerer keyed on IDD_PRINT_SETUP_DIALOG and checked before the print-dialog test. A helper uses it to pick a "paper" entry by its page-size id and a "portrait" or "landscape" radio button, set the "printer" combo box to the PDF destination, and click OK. I then read the printed file with pdfinfo, parsing "Pages:" and "Page size:". Letter in landscape should give 792 by 612 points, and A5 in portrait 420 by 595, each with three pages.

Cancelling the setup afterwards must leave A5 in force. The setup is probably remembered for the whole process, so a guard object's destructor sets A4 portrait back, keeping later tests independent of this one even when it fails partway.

Beyond the tests, CPrintDialog has to honour its setup-only flag with a dialog of its own and remember the last choice. It needs to apply that choice to new printers and work out the job's copies, probably leaving the repetition to native printers that can do it themselves. The view's printing code for each kind then has to repeat the range that many times; that still needs a look.